When the last modal dialog closes, the display side is never told that nothing is on screen anymore. A front end that draws the open dialogs needs to know when the dialog stack empties, so it can clear or tear down its view. Headless runs should stay unaffected.

Right now the State keeps a display driver callback that gets the list of open windows, plus a cursor warp callback. DialogBoxParamA runs the modal loop, then restores the active window, destroys the dialog, reposts the held messages and maybe posts a quit. Nothing tells the display that the stack has become empty. The driver only hears about the windows that exist, so a front end may keep showing the last frame. I'll add a third optional callback to State with a setter next to SetDisplayDriver and SetCursorWarp. It fires from DialogBoxParamA after DestroyDialog, and only when s.open is empty, the hook is set, and the run is not headless. Calling it only when the outermost dialog closes means nested dialogs don't trigger it early.

It runs before the held messages are reposted and before PostQuitMessage, so the front end can clean up before any of those are handled. The header declaring these setters needs the new declaration too. ResetForTest probably resets State, and it should clear this hook the same way it does the others; I still need to check that. Tests should pin down three things. The hook fires exactly once when one dialog closes. It does not fire when an inner dialog closes while an outer one is still open. It never fires in headless mode.